At a very low temperature the annealer should never accept a move that raises the cost, even by one, because the chance of accepting it is effectively zero. This is not pinned down today, and it matters for reproducible, monotone behaviour once the schedule has cooled.

The acceptance rule compares a random draw against exp(-delta / temperature). With an initial temperature of 0.001, a rise of one gives a chance that underflows to zero. So the only way such a move gets through is if the comparison lets a draw equal to the chance pass, for example by using less-or-equal where strict less-than is meant. I still need to check which form the acceptance code uses and how the draw is generated. The aim is to make sure a nil chance always refuses, rather than special-casing a temperature threshold, because the rule itself should express "below every draw means rejected".

To pin this down, the test builds a grid where every move is a rise of exactly one. Room 1 seats 41, every other room seats 40, and the single section demands 41. With idle_weight set to 0, only the one-seat shortfall is counted. After run(), every trace line should report the start cost, since a level that gives up traces its unchanged grid. The final grid should still equal the starting grid.